The ini cache keeps its lock held for the life of a read object, but the thread-safety analysis cannot see this. The lock sits in a std::unique_lock member, and the constructor only calls AssertHeld. So nothing at the call sites checks that the cache is used under its lock, and the lock is private to ini_cache.cpp, where no other code can name it. I want the analysis to follow this lock at every call site, the same way it follows the other installer locks. The lock's order after the installer lock must stay declared, and the cache must behave exactly as it does today.

Today CachedIni takes a path in its constructor and locks gMutex through a std::unique_lock member. Inside the constructor's body it calls gMutex.AssertHeld() so the analysis accepts the GUARDED_BY accesses to gFiles and gUses. It then finds or loads the file and stores the result in config_. If the new entry cannot be kept after a bad_alloc, it stores the copy in owned_, and the destructor frees it with _zolandm_cfg_free. gMutex lives in the file's anonymous namespace with ACQUIRED_AFTER(_zolandm_installer_mu). To the analysis, the lock is a private detail of one constructor. Callers such as _zolandm_profile_read_file hold it without the analysis knowing.

I will make CachedIni a SCOPED_CAPABILITY. Its constructor does ACQUIRE(gMutex) and its destructor does RELEASE(). The lookup moves into Read(path), marked REQUIRES(gMutex), so the analysis checks that Read runs only while a CachedIni is alive in scope. I prefer this to keeping the unique_lock member and adding more AssertHeld calls, because assertions only silence the analysis; they never check callers. For the annotations to work, gMutex has to be declared extern in config_internal.h, inside odbcconfig. The ACQUIRED_AFTER ordering moves onto that first declaration, and the definition in the .cpp file stays unannotated. A using-declaration in the anonymous namespace keeps the existing GUARDED_BY and REQUIRES(gMutex) references resolving. owned_ becomes a std::unique_ptr with a deleter that calls _zolandm_cfg_free, so the destructor only has to unlock. The private copy is freed just after the unlock. That is fine because no other code sees it. Every early return in Read that does not find the file in the cache gives nullptr. The <mutex> includes go away.

Edge cases: a null path still takes the lock and returns null. Read is meant to be called once per object. A second call that hits bad_alloc again would reset owned_ and free the first copy, so the header comment should say this. The call sites of CachedIni have to switch to the default constructor plus Read. Tests should check three things: the code builds cleanly under -Wthread-safety, a repeated read of the same path returns the shared config, and a read of an unreadable file returns null.